In the embedded web view, hovering an element that has a title attribute opens a toolkit tooltip window. It shows up outside the host's window, in the wrong place, and it is never painted. The page draws its own hints already, so these native tooltips should not appear at all.

The PageWindow class puts a WebKitWebView inside a GtkPlug that is parented to the host's window. The web view answers query-tooltip on its own, so GTK opens a separate tooltip window for title text. In a plugged, embedded view that window appears outside the host, at the wrong position, and with no paint. The page already draws its own hints, so the right fix is to suppress the toolkit tooltip, not reposition it. Returning FALSE from a handler is not enough, because the browser's own handler would still show the text. The handler therefore has to stop emission by name as well.

I'm declaring a static OnQueryTooltip with the GTK signature next to the other callbacks. I'm connecting it in the constructor and passing no user data, because it needs no state. A test should hover an element with a title and check that no tooltip window opens.